The export currently judges repeated documents against what is stored, so a pair the file actually writes apart (negative numbers and rates carried with their sign) can stop the export. A pair that only looks alike when read in one way can also be judged wrongly. The wanted result is that the file's own documents are judged for repeats exactly as the import will compare them once it reads them back. For that, the judge needs to hold values with the same type affinity and collation as the real tables.

The database wrapper can list a table's columns and tell whether a column exists. It has no way to say how a column is declared. The repeat check I'm building keeps the file's documents in a scratch table and compares them there. It only agrees with the import if that scratch table has the same affinity as the source column, so "VARCHAR(5)" stays text and "INT" stays integer, and the same collation, so NOCASE_PT compares text the way the real table does. I'll ask SQLite through sqlite3_table_column_metadata on "main". A missing column goes through fail and becomes a DbError, as the header will document. A missing declared type becomes empty, and a missing collation becomes BINARY.

The result is pasted into another CREATE statement, so I accept only the forms our schemas use. For the type that is letters and spaces with an optional size or precision in parentheses, and it may be empty. For the collation that is an identifier. Anything else fails with erro::Desconhecido. Tests should cover "VARCHAR(5) COLLATE NOCASE_PT", a bare "INT COLLATE BINARY", an untyped column, and a DbError for a missing column.